When an xlsx sheet edit replaces a formula cell, the saved workbook still carries the old calculation chain. That chain names a cell with no formula in it any more, and Excel reports the file as damaged. After such a save the workbook should open cleanly, with its remaining formulas intact.

Today XlsxArchive::saveReplacing copies every stored part unchanged, apart from the ones given new contents in `parts`. A save can therefore only rewrite parts. It cannot leave one out. To drop the stale xl/calcChain.xml, which Excel rebuilds when it is missing, the archive needs a way to omit parts. I will add a `removed` list of part names to saveReplacing. It defaults to empty, so existing callers stay unaffected. Emptying the chain's contents instead of dropping it seems worse than dropping it along with its references. I have not checked what Excel does with an empty chain.

The workbook save also has to rewrite the workbook rels and [Content_Types].xml so that nothing still points at the dropped part. The chain should only go when a formula was actually replaced. A test should check that the chain, its relationship and its content type entry are all gone after the save. It should also check that a shared formula further down still reads as a formula. Master cells of shared formulas should be refused, because other cells depend on them.